Extracting many files from a DAT archive into one output directory writes each file by its full path, so every write looks the directory up again along the whole path. For big extractions that repeated lookup is wasted work. Every file must still land whole or not at all, with no partial files left behind. Errors should still name the full path that failed.

Right now extract_files prepares the directory and then, for each selected entry, calls the local write_file helper. That helper calls replace_whole_file on directory / extracted_file_name(entry.id). Each call creates a partial temporary next to the target, writes it and renames it into place, and the create and the rename each resolve the full path again. I want to open the directory once and do the create, write, rename and unlink relative to that descriptor. I'll add an OutputFolder in the library that holds an O_DIRECTORY fd, with replace_file(name, bytes) built on openat and renameat. It should keep ReplacementFile's naming by sharing a partial_suffix helper, so both produce the same ".partial-pid-n" names.

I'm not reworking ReplacementFile itself to take a dirfd, because it is path-based and may have other callers. The folder is opened after prepare_directory succeeds. An open failure is wrapped as "open <dir>". A write failure still reports "write <dir>/<name>" as before. In replace_file, a failed close after a good write counts as a failure, unless the close fails with EINTR. On any failure the temporary is unlinked and the first error is returned. A test should pin down that extracted contents match, that no ".partial-" files remain in the directory after a failure, and the error text. A benchmark of extraction probably needs an untimed prepare step to empty the folder between runs.